The test for "is this value a date, a time or a date-time" is written out separately in several places: the field's float conversion, the chart value reader and the key-matching code. Each copy could drift from the others. One shared definition should replace them, so that fields, charts and lookups all agree on what counts as a date-time.

Field::asFloat currently checks the value's typeId against QDateTime, QDate and QTime inline. The chart code has its own private isDateTimeValue, and the key-matching code has an isDateTime. All three spell out the same three type ids. They mean one thing, "a real date or time value, not text that happens to parse as one." That meaning sits next to DateTimeOfValue and DateTimeToSerial in the data layer, so I put a single IsDateTimeValue beside DateTimeOfValue. I declare it in the header with a comment that says text is excluded, and I have asFloat use it.

I keep it a pure typeId test. It should not call DateTimeOfValue and check validity, because that also accepts texts and numbers. That would change asFloat and the SQLite julianday branch for string keys. The chart code and the key-matching code then drop their copies and call the shared one; the chart code qualifies it as data::IsDateTimeValue. A test should pin down that a QDate, a QTime and a QDateTime count as date-times and that a date-like QString and a double do not. It should also check that asFloat still returns the serial for date-time values.